When a file name in the TeX log is long enough that TeX breaks it across two log lines, the log reader misses that file. The project's input list then lacks files the document actually read, so changes to them go unnoticed. Broken names should be recognised.

Today texLogReads splits the log on newlines and runs readParenthesised, readAngled and readGraphicFileLine on each line alone. TeX wraps every log line once it reaches a fixed width, which is counted in bytes for pdfTeX. So "(./Chapter 1/chapter on" ends one line and "e.tex)" starts the next. Neither piece names a file, and that file is lost. I'll add a width constant of 79 and a function that joins each run of full-width lines with the line after it. A line counts as full if its character count or its UTF-8 byte count equals the width. That covers both engines whether or not the name has non-ASCII text.

I can't just read the joined text and drop the pieces. A line can be full by chance, as with "(./refs.bib" landing right at the width before an unrelated "Package x Info: (./style.ist)" line. Joining those would spoil the first name. So I read every line on its own and also read each joined run, and let the isFile check discard whatever the joined text gets wrong. A name could then be found twice, so later code should probably treat the list as a set; that needs a check. Tests should cover a name split across two lines and a full line that was never broken.